The run record of KINEX is one flat struct. It mixes the file's name and limits, the cycle data read from the input, the scaled energy profile, the term matrix and every result, and the fields are grouped only by comment banners. Nothing in the type says which phase owns a field, so a phase can read or write fields that belong to a later one without anything showing it. The record should be split so that each concern is its own value and each phase's output can be named and handed over as a whole. Behaviour and results must stay exactly the same.

Today `Run` holds everything in one struct. The header comment says each phase fills its own fields once and only reads those of earlier phases. Only comments like "Cycle data, as read from the input file" and "Scaled energy profile" back that rule up. A field such as `driving_force` sits next to `TOF` and `dominant_a` with nothing to say who sets it. A test that builds a run by hand, such as `three_step_run`, has to know which fields a given phase looks at.

I want the grouping to exist in the type system. I'll make four structs. `Cycle` holds what the reader produces: T, n, DeltaG, the energies and the concentration arrays with their flags. `Profile` holds inv_RT, dG, the scaled energies, the concentration products and the driving force. `Terms` holds only `complete_matrix`. `Results` holds the prefactor, denominator, TOF, the dominant position, TDI/TDTS, the xtof arrays and the advice step lists. `Run` keeps input_name, memory_limit and progress directly, because those belong to the run and not to any phase. It gains one member per concern, each commented with its owning phase: cycle for the reader, profile for compute_profile, terms for compute_tof, results for compute_tof and compute_control.

One alternative is to keep the flat struct and add accessor views per phase. That adds indirection and still lets anyone touch any field. Another is to pass separate objects to each phase with no enclosing `Run`. That would change every phase signature at once, and progress and memory_limit would need a new home. Nesting is the smallest step that still makes ownership visible, and phases can later be narrowed to take only their own part.

`complete_matrix` gets its own struct even though it is a single field. It is a distinct, large allocation with its own indexing convention, (a-1)*n + (b-1). The comment that it is allocated uninitialised together with the other arrays right after n is read stays with it. That allocation reaches across `Cycle` and `Terms`, so the allocating code needs a look to make sure it writes into both places. Results is filled by two phases. I keep it as one value rather than splitting TOF from the control degrees, since the report reads them together. The comment on G_int now notes that the next-turn part, 2n-1 and below down to n, comes from the profile. The reader fills 0..n-1 and the profile phase extends it, so "filled once" does not hold strictly for that vector. I'll note it rather than move the storage.

Everything that touches a field must change its path. That means the reader, compute_profile, compute_tof, compute_control, the report writer, the picture code, the fuzzer and every test that builds or inspects a run. Examples are `run.n` becoming `run.cycle.n`, `run.TOF` becoming `run.results.TOF`, and `run.driving_force` becoming `run.profile.driving_force`. The test comparing the numerator checks `profile.driving_force`, which is correct because the numerator is the driving force. Default values stay the same: concproduct_reac and concproduct_prod start at 1.0, the scalars at 0.0 or 0. So a default-constructed `Run`, as the warning test uses, behaves as before.

There is no behaviour to pin down beyond "nothing changed". The existing bit-exact comparison in `expect_equal` against literal results is the right guard. Every scaled energy, term, prefactor, denominator, TOF, TDI and TDTS must keep the same bits. The report tests and the picture check must produce the same text. If those pass after the field paths are updated, the split is sound. The compiler will catch any access I miss.